The test helper classes for the worker thread tests put their access specifiers flush against the left margin. The project's formatting style wants them indented. Once they follow it, the formatter check passes and the file reads like the rest of the codebase.

In this test file the helper worker classes LoopingWorker, InstantWorker and StubbornWorker each open their body with a `public:` label at column zero. Their members sit four spaces in. This probably trips the project's automated formatting check, which appears to expect access specifiers indented by two spaces, half the member indentation. The fix is whitespace only. I shift each `public:` label two spaces to the right and leave the members, method bodies and comments as they are. I considered reflowing the whole file through the formatter, but that risks unrelated churn across the test bodies, and only these three labels need to move.

Behaviour doesn't change. The run counters, the release flag and the WaitForEnd call in the destructor stay as they are, so no new test is needed. The existing tests should still compile and pass. Other classes elsewhere in the project may have the same flush-left labels, and those probably need a look too.